The embedded-preview path is tested only against generated DNGs, never against a real camera file. When Debian's sample Canon raw (IMG_5952.CR2 from rawtran-doc) is installed, the preview reader should also be checked against it, at both the fast and the large preview sizes. The test should be skipped when the package is missing. Finding or unpacking that sample should live in one shared place instead of being copied into each test and benchmark.

Right now two places find the Debian sample on their own. The raw-decoding test has a local debianCameraRaw, and the decode benchmark has debianRaw. Both look for /usr/share/doc/rawtran/IMG_5952.CR2, fall back to the .gz next to it, gunzip it with zlib into the TempDir, and return nullopt if neither exists. The two copies already differ slightly, one using a stack buffer and the other a vector. I want a third user, the embedded-preview test, so rather than copy it again I'll move it into the shared testing helpers as testing::debianCameraRaw taking a TempDir. The test and the benchmark then drop their copies and their zlib and fstream includes. The testing library's build setup probably needs zlib linked now, which I still need to check.

The new preview test skips when the file is absent. For maxSide 1616 and 1617 it pins the size, with width being the smaller of 1728 and maxSide and height 1077 or 1078. It also checks that luma has w·h entries, ISO is 640, the model is "EOS 30D", flip is 0, and there is an as-shot balance whose kelvin falls between 4000 and 7500. A call with maxSide 4000 should keep the preview's own 1728×1152. In the same test file, the braced DngPreview initializers in the failure table positionally fill quality and an empty field just to reach corrupt. A small preview() builder that sets kind, size and corrupt by name reads better and makes the table easier to change.